The simulator has no way to report which release it is, so bug reports and scripts cannot tell builds apart. Users should be able to run it with `--version` and get the release number. The option should take no value and appear in the usage text.

ParseSimOptions splits each argument at `=` and then treats `--fast`, `--headless`, `--help` and `-h` as value-less switches. Giving one of them a value returns the error "takes no value". An argument like `--version` probably falls through to the unknown-option path today. The simplest fit is to add `--version` to that same switch group, so it gets the no-value check for free, and to set a new `version` field on the options. Folding it into `help` would not work, because the caller has to print something different. SimOptions needs that boolean. The caller, probably main, still needs a look so that it prints the release number and exits before opening the pty, much as help is handled.

SimUsageText gets a line listing the option under `-h, --help`. Tests should cover a few cases. `--version` alone sets `version` and leaves `help` false. `--version=1` fails with "--version takes no value". Other options parse the same as before.